When a settings file can't be read, the reader calls the file missing, unopenable or unreadable, even when the real cause is that the process ran out of descriptors or memory, or the device gave an I/O error. Callers then treat a healthy file as broken. Failures of the process or device need to be reported as such, with nothing concluded about the file.

Today the outcome enum has cannotOpen, notRegular, tooLarge and cannotRead. Each failing system call but fstat takes one of those and attaches strerror of errno. A failed fstat after a successful openat is even folded into notRegular. So EMFILE, ENFILE, ENOMEM, EIO, EINTR or EAGAIN all end up blaming the file. A settings cache above this reader probably decides from the outcome whether to keep what it had or mark the file unreadable, so that wrong blame matters.

I'll add a failed outcome and a public predicate, isFailureOfTheProcess, that takes an errno value. The settings cache also has to classify the errno it gets from stat without going through read, which is why the predicate is public and not hidden in the implementation. One helper in the implementation captures errno once, builds the reason and picks failed or the file-specific outcome. A failed fstat should become a read failure, not notRegular. Every switch over Outcome needs checking. Tests should pin the classification for each listed errno and for ENOENT or EACCES.